The gyro throughput benchmark no longer measures the path a real recording takes. Today it reads whole fixed-length packets from the pseudo-terminal, checks each one and writes it out directly. A real run frames bytes as they arrive, counts packets, tracks invalid ones and prints a live status line every tenth packet. As a result, the packets-per-second figure and the ratio to the 921600 baud line rate say little about the code that runs. The benchmark should exercise the actual recording loop and still print a clean report.

Right now the benchmark loop calls read_exact for a full kAnglePacketLength buffer, runs check_packet, bumps a local valid counter and calls output_packet with a hand-built count. None of the framing, counting or invalid-tracking that a real recording does is involved, so a regression in that bookkeeping would never appear in this number. The header it leans on, ahrs/record.hpp, is probably no longer the home of the recording path. I now want the loop to go through driver/recording.hpp and the framer from ahrs/framer.hpp.

I will drive the same state machine a run uses. I start a Recording with default RunSettings and tell it the link is ready with the angle packet length. Then I call recording_step until recording.counter reaches the requested packet count. When a step reports kStepNeedBytes, I ask the framer how many bytes it wants, read exactly that many into framer_space, and report them with framer_received. I could feed whole packets into the framer, as the old loop did. But letting the framer choose the read size keeps the I/O pattern honest, and that is the point of measuring. The valid count becomes counter minus invalid, so the report keeps its meaning.

The recording prints a live line every tenth packet to stdout. That line would mix into the benchmark report and cost terminal time the real console would also pay. So I flush stdout, dup the console descriptor, point STDOUT_FILENO at /dev/null for the timed loop, then flush and restore it afterwards. The formatting work still runs and only the output is discarded. The Recording is static because it probably holds buffers too large for the stack; that needs a check against its definition. This needs the unistd and fcntl declarations for dup, dup2, open and close, and I should check that they are already included. The top comment also needs rewording to describe the new path.

A run of the benchmark should confirm that it stops at the requested count, that every packet the writer sends is counted as valid, and that the report appears on the console with no live lines mixed in.